When a login or unknown-workstation lookup has to be delayed by the guess limiter, the server puts a worker thread to sleep for the whole delay. Under repeated bad attempts this ties up workers. Delayed attempts should wait without holding a worker, and be retried once the delay has passed.

Today PasswordAuthenticator::waitForTurn asks m_limiter.admit for a delay and calls QThread::msleep when it is positive. The thread serving the call is blocked for that time, so a burst of held-back attempts can use up the pool. My plan is for waitForTurn to throw a WaitBeforeAttempt holding the remaining time instead. The server then reschedules the call and later runs it again, passing how long it has already waited. For that reason verify and admitLookup on the Authenticator interface take a std::chrono::milliseconds argument for the time waited so far. The retry goes back through admit, so waitForTurn only throws while the wait is still greater than the time waited. Once enough time has passed, the attempt goes ahead.

Every implementation of the interface has to follow the new signatures. That includes this trusting test or benchmark authenticator, which just ignores the new argument. BuyukGetir also forwards context.waited. Other callers, the dispatcher's handling of the exception, and where CallContext gets waited from still need checking. Tests should cover three things: a throw carrying wait minus waited, no throw once waited reaches the wait, and the 429 still being raised unchanged.